The server lets any caller in, even an operator who is not registered or is inactive. Read methods return data of branches the operator has no access to. Codes in saved equivalence change sets are stored with stray blanks, so padded and unpadded codes count as different values. Reads should be refused the same way changes already are, and codes should be stored trimmed.

Today the header offers branchRefusal and changeSetBranchRefusal, and both guard changes. Nothing checks the operator's OPERADOR row before a method runs. Read methods with a branch argument answer for any branch. serServFatu checks and applies the change set with codes as sent, so a code with trailing blanks is compared and stored as a separate value. I am declaring three helpers here.

branchReadRefusal gives the same text as a refused change. It returns "" for an empty branch or one missing from FILIAL, so the method still answers with its own "not informed" or "not registered" text. operatorRefusal refuses an operator who is missing or has IDATIVO 'N'. The dispatcher calls both centrally, through a branch-argument index and a checkable flag on each method, so no method has to do it itself. withTrimmedCodes trims only the new values in a copy and leaves the read originals alone, because the stale-row check compares those with what is stored. It also skips deleted rows. Tests should cover an inactive operator, a read of a forbidden branch versus an unknown one, and a padded code saved trimmed while its delete still matches the stored row.